The class behind the pay-back window is called PayBackView. Other screen models like CalculationScreen end in "Screen", so this one looks like a different kind of thing. It should be renamed to match the rest. Nothing the window, command-line report or graph does should change.

Today the CalculationScreen keeps a PayBackView member and hands it out through PayBack(). The Qt pay-back window reads it with PayBackView references in both Graph::Paint and Refresh. The class itself holds the bonus text, the currency symbol, the graph and the texts, which makes it a screen model like CalculationScreen. The "View" suffix suggests a widget, and the header comment on the window even calls it "the calculation screen's PayBackView". I am renaming the type to PayBackScreen everywhere, not adding an alias, so the old name does not linger as a second spelling.

In this file only the two reference declarations change. Their behaviour stays exactly the same. Everything else has to move with it: the class declaration and its definitions (BonusField, ShowsSensibleLine, SetBonusText, BonusAmount, Show), the CalculationScreen member and accessor, the CLI JSON and report code, the help text and bonus entry, the window header comment, and the test fixtures and TEST suite names. The existing tests should still pass under the new suite name. That alone does not pin down that nothing else changed.